The test helper that builds a PPInfo record (`makeRecord`) repeats the same bounded-copy call once for each string field and for every report table path. That makes the helper noisy and easy to get wrong when a field is added. I want it tightened so each field assignment reads as one short statement. The records it produces should stay the same: same truncation, same display-name default, same table limit.

Right now `makeRecord` resets the record with `QORPPLX_PPInfoResetPP`. It then calls `std::snprintf(field, sizeof field, "%s", text.c_str())` separately for ProductName, Version, LanguageID, ProductID and DisplayName. It does the same inside a braced loop over `tables`, stopping at `PPINFO_MAX_REPORTTABLES`. Every call restates the field twice, once as the destination and once in `sizeof`. If the two ever drift apart, the copy can run past the field.

I'll add a small local generic lambda that takes the field by reference. Because the field is a reference to an array, `sizeof field` still gives the array size and not a pointer size, so each copy stays bounded by its own field. This works for the 2D `ReportTablePath[i]` rows too. A free template would also work, but a lambda keeps the change local to this helper.

The DisplayName default (`name + " display"` when empty), the `NumReportTablePath` count taken from `tables.size()`, the loop bound and `Manual` all stay as they are.

A test should check that over-long inputs are still truncated and null-terminated. It should also check that more tables than the maximum fill only the allowed slots while the count still reports the full size.

The sibling helpers (`tableRows`, `countOf`) are being tidied alongside in the same style.